When DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to an empty string, the dialog code still treats it as a hint that a display exists. It then goes on probing, and system libraries print confusing complaints. An empty value should count as unset, so the user gets the plain no-display message.

In run_dialog, the early check asks SDL_getenv for DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It gives up with NO_DISPLAY and DIALOG_FAILED only when all three are nullptr. An exported but empty variable, such as DISPLAY= left behind by a script or a cleared session, returns a non-null pointer to an empty string. That counts as a display hint, so we fall through to probing, which is exactly the noisy path the comment says we want to avoid. An empty name identifies no display and no driver, so it should be treated the same as an absent one.

I'll add a small is_set helper that requires a non-null value with a non-empty first character. Writing that null-and-empty test three times inline would make the condition hard to read. I won't trim whitespace. A value of only spaces is odd enough to leave to the probe.

Tests should check these cases. With each variable unset, and with each set to "", run_dialog should return DIALOG_FAILED and leave last_error equal to NO_DISPLAY. With any one of the three set to a non-empty value, that early failure should not trigger.